Reading a question file into text goes straight to the POSIX file functions and skips the program's file services. A test, benchmark or checker that supplies its own file services is bypassed for question text. Loading text should go through the services it is given. A read failure should be reported the same way as an empty file. The result should match converting the bytes in memory.

Today the header declares question_text_from_file(path), which calls read_file_in_pieces with two lambdas, one taking the size and one taking each piece. Its result is a bare bool. question_text_from_bytes is a separate path: it treats empty bytes as unreadable and converts the whole buffer. Implementations of FileServices, such as the benchmark's QuestionFolder, have to wrap the free function themselves. The checker test reads the whole file and then converts it. I want one entry point, read_question_text(files, path), that reads through FileServices into a sink that converts each piece as it arrives. Then only the text is ever held whole.

Keeping a virtual read_question_text on FileServices would make every implementation repeat the conversion. So I make it a free function over read_file, and the header now includes file_services.h. The in-memory path can feed one piece into the same sink, so both paths share the rules. A read that does not complete, or that receives zero bytes, is unreadable. A failed conversion is not_utf8. The text is cut at the first NUL. Callers of the old name need updating. A test should pin down that file and bytes give the same result, including for empty and unreadable files.